The name-entry test builds its own save folder from the test temp dir plus the process id, which pulls in POSIX headers, and deletes it by hand. Other tests already get fresh folders from a shared helper. This one should do the same, for consistency and portability.

Right now the fixture's SetUp points paths().saveDir at TempDir() + "name_entry_" + getpid(), and TearDown calls std::filesystem::remove_all on it before restoring the saved paths. That is the only reason the file includes unistd.h and filesystem. The rendering tests and the new SheetTest already call makeTempDir from support/files.h, so I switch this fixture to makeTempDir("name_entry"). That removes the POSIX dependency and the pid naming scheme, and it means every test names temp folders the same way.

I also drop the manual remove_all. The Rendering fixture already used makeTempDir without cleaning up after itself, so I follow that pattern, though whether makeTempDir's folders get cleaned up anywhere still needs a look. TearDown keeps its order: restore paths, reset highscores, then PlayField::TearDown. I sort the includes while I'm in the file. The existing name-entry tests should still pass unchanged, since saves still go to a fresh folder that belongs to this test.